Several simulator-backed UI tests (the end-to-end test, the first-use test, the download test and the acceptance test) each carry their own copy of the same start-up code. Each copy starts the simulator with the definition file, points COM1 at its pty, builds the host with its options, auto-clicks the type and protocol dialogs, runs Main, and unloads the main window on teardown. The copies have already drifted in small ways. One shared way to bring the real program up against the simulator is wanted, so that a fix to start-up or teardown lands in one place for every test.

Today the EndToEnd fixture does all of this in SetUp. It starts SimProcess with "--definition" and the VQMM512.dat path, then sets VQ_COM1 to the sim device. It fills AppHostOptions with a temporary program folder, the data folder as current folder and a lock file. It builds AppHost over Program, ScriptedPrompter, QtClock and QtSerialPort. It runs a 20 ms QTimer that clicks the type dialog's first button and the protocol dialog's button, 0 for MODBUS and 1 otherwise. Then it asserts that Main returns StartOutcome::Running. TearDown unloads the main form and unsets VQ_COM1. FirstUse, DownloadSim and Acceptance repeat almost the same code. DownloadSim's clicker uses two separate ifs instead of else-if. Acceptance uses VQ_BINARY_DIR as the current folder and passes extra sim arguments. FirstUse and DownloadSim each also have their own helper that reads a parameter's bytes back out of the sim.

I'll move the members (dir, sim, options, prog, prompts, clock, port, host) and the start and stop steps into a shared test helper, ProgramOnSim. Each fixture inherits it as a protected base next to the gtest base. That keeps `sim`, `prog` and `host` reachable by the same names in the test bodies, so most test code stays the same. I prefer this to a gtest base fixture class because EndToEnd and FirstUse are TestWithParam<bool> while DownloadSim and Acceptance are plain Test, and a mixin works with both.

StartProgram(modbus) uses ASSERT inside a helper. So callers that do more work after starting must check HasFatalFailure() and return early. FirstUse and DownloadSim need that check. EndToEnd does nothing after starting, so it needs none. Acceptance needs its own current folder and extra sim arguments, so the helper probably has to accept those, or it keeps its own overload. The two byte-reading helpers (HeldBy and Held) are probably merged into one in the helper, with a stored flag, and their callers need a look. DownloadSim's teardown used to unload through its own `main` pointer. StopProgram unloads through host, which should cover the same window.

No new test is needed. The existing suites are the check. Both protocol parameters should still reach Running, and VQ_COM1 should be unset after each test so the next one starts clean.